The report mode reads every log with a single thread, so summarising a large audit log on a multi-processor machine leaves processors idle and takes longer than it needs to. I want the report to read big inputs with two threads by default when the machine has at least two processors. Users also need a way to pin the count to 1 or 2 from the command line, for reproducible runs or on loaded machines. Like the other report-only options, it should be rejected outside report mode, and the help text should document it.

Right now parseArguments knows the report options --since, --until, --container and --max-keys. Each one except --container, which may be given more than once, is guarded against repetition through its own seen flag in the chained conditional. Each one sets haveReportOption, so that using it without --report fails with a usage error that lists those four options. The reading side is going to learn to split the work between two threads. It hands pieces of each file to several readers through a fan-out queue and gives each tally a pointer to its own string pool. The default is two threads for inputs of 64 MiB and more, on machines with two or more processors. What the command line lacks is any way to override that choice.

I'll add --threads as one more report option, built the same way as --max-keys. It gets a seenThreads flag in the declaration, an entry in the conditional chain so that a second --threads is rejected as "given more than once", and a branch that takes the value. The reading code only supports one or two readers, so I won't parse a general integer and clamp it. I'll accept exactly the texts "1" and "2" and reject anything else with "--threads takes 1 or 2". Because only those two strings get through, converting text[0] - '0' into request.threads is enough. A missing value fails through the same usageError, since value() returning false takes the same branch.

I'm choosing this over a general count with an upper bound. A larger number would suggest a parallelism the fan-out doesn't deliver. Strict matching also rejects "01", "2x" and "0" without extra code. When the flag is absent, request.threads is left at whatever the request's default is. That default probably means "decide automatically", and whoever consumes it should apply the 64 MiB and processor-count rule. I need to check that the default value of that field really reads as automatic, and not as a fixed 1.

The mismatch message becomes "--since, --until, --container, --max-keys and --threads only go with --report", and setting haveReportOption makes --threads fall under it. The usage synopsis wraps onto a new line so that --threads fits next to --output and --max-keys. The option list gets a two-line entry that states the 1-or-2 limit and the automatic default.

Tests should pin down that --report --threads 1 and --threads 2 parse and set request.threads. They should also check that "0", "3", "" and a missing value are each rejected with "--threads takes 1 or 2", that repeating the flag is rejected, and that --threads without --report gives the updated message. Separately, the report output for a given input should be the same with one thread and with two.